When the machine is busy, the simulated glove's serial line falls behind. Each time its line timer fires a few milliseconds late, the time it missed is lost instead of used. A stream that fills most of the line, such as a large frame every 60 ms, then drifts further and further behind, and the answers queued behind it are delayed with it. A real line carries the same number of bytes per second however late our thread wakes. The simulator should do the same and keep near its nominal rate under load, without dumping a long backlog in one burst.

Today writeOut paces pieces of linePieceBytes at 10 bits a byte at 921600 baud. When a piece is due, it pulls m_lineFreeUs up to no earlier than now minus a single piece's worth of line time. So however late the timer wakes, the line is credited with at most one piece of backlog. It probably sends that piece, finds the next one not yet due and rearms m_lineTimer. If each wake-up comes about 4 ms late and a 64-byte piece takes under a millisecond, most of the line's time is thrown away. A stream near the line's capacity then can't keep up.

I want the line to keep its pace: on a late wake, the pieces it would have carried by now go out at once. The catch-up still needs a bound, so I clamp m_lineFreeUs to no earlier than now minus kLineCatchUpUs, which is 50 ms, rather than one piece. Without a bound, a long stall would come out as one burst. Removing the clamp altogether would also break the idle case, because an idle line would build up unlimited credit. So the "idle line starts now" rule moves to flushDue: when m_tx is empty and a queued message is moved onto it, m_lineFreeUs is raised to at least now. The catch-up window then only applies to a line that was actually busy, and a fresh message after a quiet spell still starts at real time.

The test should hold the shared thread 4 ms in every 5 with a 1 ms QTimer, so every line wake-up is late. It streams 4836-byte payloads (4846 bytes on the wire) every 60 ms in 64-byte pieces for 1.5 s. It then checks that the bytes received per second of wall time stay above 80% of the stream's nominal rate, and prints the measured rate on failure.